The level checker accepts plane.scr files where the planes cannot do their job in the game. Today it only checks that each plane's weapon index is in range and refers to a bomb. It does not notice when the air support, flying in from off screen and dropping on a fixed rhythm, drops no bomb close enough to the pointer to hit. It also misses a plane whose band is narrower than the distance the plane covers in one frame, so it can pass over the band without firing. Both should be reported as failures with a clear message.

Right now `check_planes` takes only the script path and the weapon list. After reading the keys it verifies that `zbran` lies within the weapons and that the weapon's `typ()` is 1, a bomb, and then it stops. `Settings` carries only `max_teplota` and `laser`, so nothing about the game's physics reaches the plane check. A level author can ship an air support whose bombs all land short of the target or past it, and the checker still passes.

To judge where a bomb lands I have to fly it the way the game does. Each frame its speed becomes `min(speed + zrychleni, maximalni_rychlost)` multiplied by the air resistance, and it moves forward by that speed. It also sinks by `klesani` from the plane's `vyska` until it reaches the ground. The air resistance comes from the settings, so `Settings` needs an `odpor_vzduchu` field with a default of 1, and `check_settings` has to read it. I assign it straight from `values["odpor_vzduchu"]`. That map probably yields 0 for a missing key, so I still need to confirm that the settings check requires the key, or a missing entry would stop every bomb dead. `check_planes` then takes the settings, and its call in `check_level` passes them along.

I simulate the fall step by step rather than solving it in closed form. The clamp to the speed limit and the multiplication by resistance make a formula awkward and easy to get subtly wrong, and a loop mirrors the game directly. The loop is capped at 10000 steps and returns -1 if the bomb never reaches the ground. In that case the aim check says nothing and leaves the complaint to the weapon check. A non-positive `klesani` is treated as zero fall, and a negative speed limit is clamped to zero. With a height at or below one step of fall, the bomb lands after a single step.

For the aim, the support starts 790 pixels before the pointer, the screen diagonal less ten on 640 x 480. It drops on its first frame and then every `prodleva` frames. For each drop k up to `pocet_vystrelu`, capped at 1000, the landing point is 790 − rychlost·(1 + k·prodleva) − travel. I take the smallest absolute miss and fail if it exceeds the bomb's `tolerance`, reporting both numbers. This applies only to the entry at index 1 with `typ` 0 and `prodleva` of at least 1, which I take to be the air support. A zero delay would mean every bomb drops at once, which the formula does not model, so those entries are skipped. The aim check sits in the else-chain after the index and bomb checks, so it only runs on a valid bomb.

The band check is separate and runs for every plane with `typ` 1. The game tests the band once per frame, so a `tolerance` greater than 0 but less than `rychlost` lets the plane step over it. A tolerance of 0 is left alone, and a tolerance equal to the speed is accepted.

Tests should cover four cases. A support plane whose nearest bomb misses by more than the tolerance should fail with the expected message, and a nudged speed or height that brings a drop within tolerance should pass. A bomb that never lands should produce no aim failure. On the band side, tolerance below speed should fail, while tolerance equal to speed and tolerance 0 should both pass. A changed `odpor_vzduchu` should visibly shift the result.